Tracing a profile of a held quantity along a branch is slow. Each new location starts Newton's method from the parameters of the nearest maximum already found, and where the maxima move steadily with the location, that start is off by about a whole step. Newton then needs extra passes over the data, and each pass is expensive. The profile should be traced in fewer passes while giving the same maxima. Where a better start fails, it should still recover as it does today.

The call operator of Branch finds the stored location in `s` nearest to `at`. It then calls maximizeHeldQuantity from `points[nearest]`. Along a smooth branch the maximum drifts roughly linearly with the held quantity, so a constant start lags behind by one step's worth of drift. The fix is to track the second nearest stored location as well and extrapolate linearly through the two maxima. With t = (at − s[nearest]) / (s[nearest] − s[second]), that predicts each of the `maximumDistributionParameters` coordinates, and Newton starts from the prediction. This needs no new data passes and is cheaper than any fitting. I considered a quadratic through three points, but it adds bookkeeping for little gain.

Some edge cases need guarding. With a single stored point, or two with equal `s`, second equals nearest or the denominator is zero, so I skip the prediction. The second-nearest update must also handle the case where second still equals nearest at index 0. If the predicted start does not converge (`found` false), I fall back to the nearest maximum, so no profile point is lost. A test should check that the profile values do not change with this start, and that a branch with only one seed point still works.